The contest checker takes only a time window in minutes, so every other contest rule is fixed in the code. Checks need to run under a full set of contest rules, with the IARU Region 1 rules as the usual choice. The window must still be adjustable, and the check tool's minutes option must keep working. Every caller needs updating to pass the rules: the check tool, the benchmark, the fuzzer and the tests. The existing tests must keep their current results under the Region 1 rules, including the window tests that use 5 and 15 minutes.

Today checkContest takes the logs and a long windowMinutes. The default is used when none is given. The check tool passes options->minutes, the fuzzer passes 10, and the window tests pass 5 and 15. Nothing else about the contest reaches the check. I want to add duplicates, contacts outside the contest period and unreadable lines as outcomes, and a category and multiplier per station. Those need more than a number, so the check has to receive a rules object.

I'm replacing the long parameter with a const ContestRules& and keeping a copy on the result, so reports can read it later. Inside, the function takes windowMinutes from the rules, which means the window logic itself stays as it is. I'm not keeping a default argument. A silent default would hide which rules a call runs under, and every caller should say so. I'm also not keeping an overload that takes only minutes. Two ways to set the window would drift apart, and the check tool can copy iaruRegion1Rules() and overwrite windowMinutes.

Most calls in this test file become checkContest(..., iaruRegion1Rules()). That covers the cached small contest, the reversed and rotated order, the swapped file names, the unreadable time, the findings and the band ordering. The window test needs 5 and 15 minutes. Building a rules object by hand twice would be noise, so I'm adding a small windowOf(minutes) helper in the anonymous namespace. It copies the Region 1 rules and sets windowMinutes.

The assertions in this file stay the same. The small contest must still give the same totals whichever order the logs arrive in. The earlier of two logs must still be used when its name sorts later. The window test must still show a TimeMismatch at 15 minutes apart with a 5-minute window, and a confirmation with 15. That last case checks that the window in the rules is the one applied, and that the finding reports windowMinutes as 5. One thing needs a look. If the Region 1 rules bring a contest period or duplicate handling, the hand-built logs might start landing in the new outcomes. Their dates and the calls repeated on a band could then shift results the tests expect to stay put. The unchanged expectations are the guard against that.

Other callers change too. The check tool builds the rules from options->minutes. The benchmark and fuzzer pass iaruRegion1Rules(), so the fuzzer no longer uses its old hard-coded 10. The report tests pass the rules as well. Adding three Outcome members also means outcomeName, pointsFor (all three score zero), OUTCOME_COUNT and ALL_OUTCOMES get updated. The new outcomes go at the end of ALL_OUTCOMES, so existing report columns keep their place, and the ranking test expects three more columns after "file".

What the tests here must pin down is that the rules passed in really drive the check. The window is the one rule with a visible effect right now, and it already has a test. I'll route that test through windowOf instead of writing a new one. Later tests for duplicates and the contest period can use the same kind of helper.